Finishing a parsed document currently sorts the attribute-entry index and the symbol-table indexes (attribute values and identities) up front. Most documents are never searched or archived, so this is wasted work on every parse. The sorting should be deferred until something actually needs the sorted order. The memory-accounting code that counts a document's allocated bytes has to keep working and still count these indexes.

Right now `document_bytes` adds `vector_bytes` of `d.attrs.values.index`, `d.attrs.entry_index` and `d.identities.index`. That works only because these are plain `std::vector<uint16_t>` members that are filled eagerly in `AttrStoreBuilder::finish` and `build_symbol_table`. I am moving that sorting into builders that run on first access: `AttrStore::entry_index()` and `SymbolTable::index()` both go through a `LazyIndex`. Because of that, the members become accessors that return `std::span<const uint16_t>`. A span has no capacity. So in this file I add a small `index_bytes` helper that takes a span and reports `size_bytes()`, and I include `<span>` for it.

There is a trade-off. Calling these accessors builds the indexes, which means measuring a document forces the sort it was meant to skip. That is acceptable here because this code wants the full footprint, and I note it in a comment. Counting size rather than capacity probably undercounts slightly if the vectors were over-allocated, but each one is built at its final size. The archive writer and the tests also need to move to the accessor form, since the vector members are gone. A test should check that `view_of` builds no index and that `entry_index()` still yields the sorted order.